The 4.10 and 4.00 readers keep their own full copy of the read context, alongside the current-format one, and that copy repeats almost all of its state and helpers. Every fix to position tracking, connector pairing or leftover cleanup must be made twice and tends to drift. I want the older formats read through the current-format readers, with only their differing rules switched on, and one shared read state. Deleting unpaired spanners in an old file must not leave stale link entries that later part scores can pick up. Deeply self-nested input should be refused rather than recursed into without end.

Right now read460::ReadContext stands alone with a non-virtual destructor, and read410::ReadContext duplicates its whole interface: score, style, ticks, tracks, connectors and the location-based link table. The shared readers cannot tell which format's rules apply. The only version they can see is tvxVersion(), and that comes from the file, so pastes and single items have none. The plan is to make the current context the base and have the 4.10 context derive from it, with the 4.00 context building on that. The base gets a stored format number, protected so the derived constructors can set it, and defaulting to 460. Readers test two predicates on it: format 4.00 is anything below 410, and linking by location covers anything below 460. The KeySym alias and the 4.00 articulation and mordent names key off these.

The destructor becomes virtual because the context now has a virtual member. That member is a hook called from clearOrphanedConnectors. When unpaired spanners are deleted, the base gathers link lists that are left holding a single item. It does this only for location-linked formats, skips tuplets, and also checks a trill's ornament. It hands those lists to the hook, and the base version does nothing. The 4.10 context drops them from its table so later part scores do not join onto freed lists. reconnectBrokenConnectors switches to stable_sort so ties keep their insertion order, and format 4.00 joins whenever both ends are still free.

For recursion, a simple counter caps nesting at 32. The enter call returns false without counting at that limit, so callers must pair each successful enter with a leave. Tests should cover a 4.10 KeySym, 4.00 mordent names, orphaned spanners in linked parts, nesting exactly at the cap, and equal-distance pairing order.